Keyboard users can't drive the calculator fully. Return or Enter on a focused button does nothing, and a conversion error doesn't point to the field that caused it. Both keys should press the focused button, and the error should lead back to the offending field.

Today TForm1 is a QMainWindow, not a dialog, so its QPushButtons have no default or auto-default behaviour. Space clicks a focused button, but Return and Enter fall through. I want both Qt::Key_Return and the keypad's Qt::Key_Enter to click whichever button has focus. I'll do that with an eventFilter override on the form, installed on the buttons, rather than subclassing QPushButton. The buttons come out of the generic Place template, and a filter leaves that template and the Button1…Button7 members untouched. The filter must consume only those two keys and pass everything else on. Return typed inside a field should also press the run button.

ShowConversionError doesn't know which field failed to convert. So I'll keep a converting_ pointer, set while a press converts a field, so the error box can point at that field. It starts as nullptr, and the error code has to handle that case. The constructor's inline centering moves into PlaceOnScreen, probably so the placement logic lives in one place. Tests should cover Return in line 1 and line 2 across several modes. They should also press Enter on the run button and Return on "answer to mem", then check the answer and the memory.